When the tool is already running and I start it again with a table file on the command line, for example by double-clicking a file or using "Open with", the second copy only brings the running window to the front. The file is lost and I have to find it again through File > Open. I want the file to open in the window that is already running, together with its layout, and that window should still come to the front. Starting the tool with no file should keep working as it does today, only raising the window.

Today `SingleInstance::claim()` takes no arguments. A later copy that finds the socket writes the fixed line "raise\n" and exits. On the first copy's side, every new connection emits `raiseRequested()` straight away, before any bytes are read, so the protocol cannot carry anything else. To pass a file along, `claim` needs an optional path. The server also has to read and parse what the peer sends instead of reacting to the connection itself. I give `claim` a default argument so current callers keep compiling. I add an `openRequested(path)` signal, which the main program can connect to `openTableFile`.

For the wire format I keep the line protocol: either "raise" or "open " followed by the path. File names can hold newlines or odd bytes, so I send the path as base64 of its UTF-8 form. That makes it always fit on a single line. On the receiving side, `readRequests(peer)` runs once right after accepting the connection, in case data already arrived, and again on every `readyRead`. It handles each complete line. An open request emits raise and then, if the decoded path is not empty, open. The old raise line still just raises. Unknown lines are ignored. A peer could stream a line with no newline and grow the buffer without end, so I cap a line at 64 KiB. If no full line is available and more than that is buffered, I abort the socket.

The sender does not check whether the file exists. The caller passes an absolute path, because the two copies may have different working directories. The first copy's normal open path reports read errors. A test should check that raise-only still raises, that a path with spaces, non-ASCII text or a newline arrives unchanged, that two requests in one write are both handled, and that an oversized line with no newline gets the peer dropped.